The UTC timestamp with milliseconds that the watch command stamps on each reading lives as a private helper inside that command's file. Other output code cannot use it without copying it. It should be available as a shared output utility, and watch should keep producing exactly the same timestamps.

Right now a file-local `timestamp()` sits beside the command definitions. It takes `system_clock::now()`, formats the seconds through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", and appends the milliseconds (zero-padded to three digits) plus "Z". `addWatch` calls it once per loop iteration to get `when`. The logic has nothing to do with commands; it is pure formatting. Anything else that wants the same stamp, probably for JSON or log output, would have to duplicate it.

I'll move it unchanged into the output module next to `hexMask` and `quote`, name it `utcTimestamp`, and document it in the header with an example value. The output source then needs `<chrono>`, `<ctime>` and the fmt header. The commands file only needs a one-line call change, and its includes should be checked for anything that is now unused. A test should check the shape of the result (date, 'T', time, dot, three digits, 'Z'), because the actual value can't be pinned down.